The chart-axis layout source doesn't match the formatting style used elsewhere in the codebase. Its switch cases sit at the same indentation as the switch keyword, while the project style wants them indented one level inside it. Short guard statements are split across two lines when they would fit on one. A short lambda is squeezed onto one line instead of being broken into a body. This file should be brought in line with the shared formatter configuration, alongside the other chart and menu sources, so diffs stay clean and reviews aren't cluttered by whitespace noise. No behaviour may change.

This file lays out chart axes. SetDivisions rejects divisions below 1 with a kOverflow runtime error and then derives DivisionHeight from kPlotHeight. InitialChartAxis returns a default axis early for the Smith kind and otherwise picks Left as 450 or 470 depending on whether the kind is Magnitude or Phase. LayoutFrequencyAxis wraps std::any_of in a small `any` lambda. ValueY switches on the chart kind to place a value vertically. All of this is correct. The problem is only layout: case labels are flush with `switch`, single-statement `if` bodies hang on their own line, and the `any` lambda body is inlined.

The cause is that the project is moving to a single formatter configuration. Judging from the sibling files changing alongside it, that configuration indents case labels inside the switch, puts short single-statement ifs on one line, and expands short function and lambda bodies into blocks. The options I'm inferring are case-label indentation, allowing short ifs on a single line, and not allowing short functions or lambdas on a single line. I'd rather run the formatter over this file than hand-edit it, so the result matches whatever the config dictates and a later formatter pass changes nothing.

The one judgement call is whether to touch anything semantic while I'm here. For example, ValueY's default branch takes log10 of a raw value where Reactance uses the absolute value, and SetDivisions narrows through ToInt16. I'm leaving both exactly as they are, because mixing logic changes into a formatting pass makes the review harder and hides intent. Every token in the file must stay the same. Only whitespace and line breaks move, including the long Magnitude return line in ValueY, which the formatter keeps on one line.

Beyond this file, the other chart and menu sources get the same treatment, and those are being formatted together. Any CI formatting check should afterwards pass on all of them. For verification, the existing tests for SetDivisions (a throw below 1), InitialChartAxis (Smith versus rectangular defaults) and ValueY per kind should pass unchanged. A formatter check in dry-run mode should report this file as clean. Comparing the file with whitespace stripped, before and after, should show no difference.